When a desktop launches gridcinema with a file (for example "Open With"), the command line rejects it: only `convert` and `--help` are understood, and the error claims the command must be 'convert'. The program should accept a single file argument to open the window with that file, as though it had been dropped on it. It should also print its version on request, and the usage text should describe the new form.

Today `cli_main` handles a lone `--help`/`-h`, then hands everything to `parse`, which fails unless `args[0]` is "convert". A desktop entry passes just the file path, so that path is refused. I want a predicate, `opens_file`, declared in the header next to `cli_usage`, that the startup code can ask before deciding between the window and the CLI. It is true for exactly one argument that is not "convert", is not empty, and does not start with '-'. Excluding a leading dash keeps `--help`, `-h` and `--version` going through `cli_main` instead of being taken as file names. The caller that launches the window still needs to check `opens_file` and deliver the path through the drop path; that wiring lives elsewhere and needs a look.

Since `parse` can still be reached with a bad single argument, its error should mention the file form too, and `cli_usage` gets a "gridcinema FILE" line. I'm adding `--version`, printing "gridcinema " plus VXLS_VERSION_TEXT, which probably needs its defining header available here. Tests should pin `opens_file` on "convert", "", "-x", two arguments and a plain path, and check the `--version` output.